XeCallScriptHandler pushes a handler and its arguments onto the Lua stack without checking that the stack has room for them. With many arguments, or when the call comes from a deeply nested context, this can overflow the stack. The call should fail cleanly with a clear, catchable error that names the handler.

Right now XeCallScriptHandler asserts that it runs on the main thread, records lua_gettop, pushes the handler through xe_script_detail::PushHandler, and then pushes the arguments. Nothing checks the stack size first. Lua only guarantees a small amount of free slots, so a variadic call can write past the limit. I will call lua_checkstack before the stack is touched. It asks for room for one slot per argument plus a small margin for the handler, the object and temporaries. If that fails, I throw std::runtime_error with tag and handler in the message, so the caller knows which script entry failed. I throw before taking `top` and before the try block on purpose: nothing has been pushed yet, so no cleanup is needed. I also avoid raising a Lua error from that spot.

That means the <stdexcept> include. A test should check that the stack height is unchanged after this failure. The existing luabind error-path test now also pins the "lua runtime error" text, so that runtime-error reporting stays distinct from the new exception.